The parameter-settings panel has OK and Cancel buttons, but pressing Enter or Escape does nothing there. Users expect the standard dialog keys to accept or dismiss the panel, as they should in the other settings panels. Keyboard-only users are stuck using the mouse.

SetParam is a QWidget, not a QDialog, so Qt gives it no default-button or Escape-to-reject behaviour. The ok and cancel QPushButtons only act when clicked. Cancel runs m_logic.cancel() through run(), and ok probably does the same for its accept path. Enter and Escape simply fall through. The keyboard configuration panel KeybConf has the same setup and the same gap. I want one shared helper, taking the owning widget plus the ok and cancel buttons, that both panels call right after the buttons are wired. Copying per-widget shortcut or keyPressEvent code would let the two panels drift apart.

Hooking the keys to the existing buttons, not to the logic directly, keeps every path going through the same clicked handlers, including the run() wrapper. One edge case still needs checking: an input line or spin control that consumes Enter itself should probably keep that behaviour. A test should send Return and Escape to the panel and check that accept or cancel runs exactly once. The extra displaytext.h include also needs checking against what the file uses.